The bots have three strength levels: random, greedy and smart1 to smart3. There is no stronger player that searches real play-outs from what its seat knows. Choosing a bot by bare level number ("1" to "4") is also not possible. A stronger level 4 is wanted, offered as "search" and chosen within a bounded thinking time.

Right now TSmartStrategy::choose goes straight from a view to one combo. Internally it ranks candidates through lead or follow and then runs its own look-ahead. A searching player needs a short, ordered list of moves to try in sampled play-outs, and that list already exists inside the smart strategy. So I am exposing it as a public rankedMoves(view, throws) that returns the ordered candidates before the look-ahead runs. A pass may be among them. I could copy the ranking into the new strategy, but reusing it keeps the two levels consistent. rankedMoves has to reset m_started because the smart strategy's time checks probably read it, and it has to return an empty list when there are no throws.

makeStrategy's comment and parsing both need to grow. "search", "smart4" and "4" map to the search player. A single digit from 1 to 3 maps to TSmartStrategy at that level. strategyNames gains "search". Tests should pin three things: only offered moves are played across whole deals, decisions stay within the time budget, and the choice does not depend on how the hidden cards are dealt.